The flatten benchmark measures our secure save only at a single page count. It reports peak memory against an absolute target, but it cannot tell whether memory use grows with document length. A memory use that scales with pages would pass on small inputs and then fail on long documents. The benchmark should also show how peak memory behaves when the page count rises well past the base size, and it should fail when that run fails.

Right now `main` times our writer on an input of `options.pages` pages, then Ghostscript on the same input, then Ghostscript on the watermarked copy with anti-aliasing. It prints ratios and a peak memory figure with the note "target < 500 MB". It returns non-zero if any of the three runs `m`, `g`, or `a` fails. A single absolute peak says nothing about scaling. If the writer keeps per-page state alive until the end, the number at a modest page count can look fine.

I want to add one more run: generate an input with four times the pages through `makeTextInput`, run it through the same `--write-child` path with `runProcess` in a fresh process, and report wall time, CPU time, peak memory, and the ratio of that peak to `m.peakMiB` against a target of at most 1.5. I only print the target and do not enforce it, in line with the existing memory line. The exit status, though, should include `l.status`. The long run goes last, so the existing comparisons stay unchanged. The header comment needs a sentence describing the extra run. If `m.peakMiB` is ever zero, the ratio would be meaningless, though a real process will probably never report that.